After a Blueprint is processed, applying the recorded values to the default objects of all its descendant Blueprints uses a recursive walk. Every level of inheritance adds a stack frame, so a very deep chain of child Blueprints can overflow the stack and crash the editor. Processing should handle inheritance chains of any depth on a bounded stack. The order must stay the same: each child is updated and marked modified before its own children, and siblings are visited in the order the engine returns them.

Right now `Process` defines a self-calling lambda, `RecurseChildrenCDOs`. It asks the engine for a Blueprint's children through `GetChildNodes` and stops if that call fails. It skips null children, applies the recorded properties to each child's default object through `ApplyPropertiesToObject`, calls `MarkBlueprintModified` on the child, and then recurses into that child. Stack use therefore grows with the depth of the hierarchy. That depth is whatever the project makes it, so a long chain can exhaust the stack. The other stack-sensitive walks in the codebase, such as the pin-link recording and the SCS component tree, are being moved to explicit work lists for the same reason.

I don't want to write a one-off loop here. I'll put a pre-order descendant walk in `BlueprintUtilities` as `ForEachDescendant`, because other places probably need the same traversal. It keeps a vector of levels, each holding a child list and a next index. It visits a child, then pushes that child's children as a new level, which keeps the old order: parent first, siblings in engine order. Null children are skipped, and a failed `GetChildNodes` means the Blueprint is treated as having no children, as before. The callback in `Process` then shrinks to the default-object update and `MarkBlueprintModified`. The root Blueprint itself is not visited, which matches the current code.

A test should build a long single-parent chain, run post-processing on a small fixed stack, and check that every descendant's default object gets the recorded values. It should also check that the modification order is parent before child and that sibling order is preserved.